The grids on the defaults form (frmVVORGABEN) are all wider than the window. When the user scrolls sideways, the running number and the key column scroll out of view with everything else. The values left on screen can then no longer be matched to the row they belong to.

The running number and the key should stay in view while the remaining columns scroll. Unlike the numbering, the key must stay editable. Clicking the numbering cell and using the Left arrow key must behave sensibly, so the columns scrolled out of view can still be reached.

Today GridControl only knows fixed columns. The first `fixedCols_` columns hold the numbering and are never current. Every column from `fixedCols_` up to `leftCol_` is hidden to imitate a sideways scroll. `setLeftCol` clamps to `fixedCols_`. The column scroll bar's range and value are counted from `fixedCols_`. `scrollTo` restores any hidden column at or beyond `fixedCols_` by moving `leftCol_` to it. Nothing between "fixed and uneditable" and "scrolls away" exists, so making the key column fixed would stop it from being edited.

I want a separate frozen count, settable by the form, meaning the first n columns stay in view. The real boundary then becomes the first scrolling column: the larger of the fixed and frozen counts, capped at `columnCount()` so a frozen count larger than the grid stays harmless. I'll put that in one helper and use it wherever the code now means "where scrolling starts". That covers the clamping and hiding in `setLeftCol`, the range and value of `columnBar_` and its `valueChanged` handler, and the guard in `scrollTo`. The last one matters: a frozen column sits at or past `fixedCols_` but is never hidden, so with the old guard a click on it would drag `leftCol_` back to it. Every place that means "not current" keeps using `fixedCols_`. That includes the step in `moveCursor` that keeps keys off the fixed columns, and `setCols`. The `setLeftCol` call in `setCols` is clamped anyway. The setter rejects negative counts with InvalidPropertyValue and reapplies `setLeftCol(leftCol_)` so the view follows at once. The need test in `updateColumnBar` only ever compared the sum of all widths with the viewport, besides comparing `leftCol_` with `fixedCols_`. I can drop the split into fixed and scrolling widths and just compare `leftCol_` with the new boundary.

Two places assume `leftCol_` is the leftmost column that can be current. A left click on a fixed cell picks its row at `leftCol_`, and `mouseMoveEvent` measures the editable left edge from `columnViewportPosition(leftCol_)`. With frozen columns after the fixed ones, the first editable column in view is `fixedCols_` itself. Without them it remains `leftCol_`. A small helper answers that, and both places use it. A click on the numbering then lands on the key, which is what the user is reading.

The keyboard needs its own care. `QTableWidget::moveCursor` skips hidden columns, so Left from `leftCol_` would jump straight to the last frozen column. The columns scrolled out of view could then never be reached by keys. When the action is MoveLeft, the current column equals `leftCol_`, and `leftCol_` lies past the boundary, I return the cell at `leftCol_ - 1`. `scrollTo` then brings it back by moving `leftCol_`. `here` and `step` move up to the top of the function so the existing fixed-column correction can still use them.

Beyond this file, the header declares the setter, the two private helpers and `frozenCols_`. `frmVVORGABEN::setUpGrid` freezes two columns, the running number and the key.

A test should use a narrow grid of eight columns with one fixed column and two frozen. It should check that `setLeftCol(0)` yields 2. After `setLeftCol(5)`, columns 0, 1 and 5 should be visible and 2 to 4 hidden, with column 5 starting right after column 1. From cell (2,5), Left should make column 4 current and visible while column 1 stays visible. A click on the fixed cell of row 3 should select row 3 at column 1, and typing there should open the editor.